The comment in fuzzDirectory explains the /dev/shm choice with a disk-write argument that no longer holds, since the targets serve their files from memory and write nothing to the directory. The comment should give the real reason for the location so nobody is misled into moving it.

fuzzDirectory creates a per-process directory from a mkdtemp-style template. It picks /dev/shm when that path exists, is a directory and is writable, and otherwise falls back to /tmp. The comment above it says memory backing is chosen because replacing a file on disk waits for the previous file's data. The targets now serve file contents from memory, probably through memoryFile, so nothing is written to the directory and that reason is stale. The directory only gives the served names a private location. The real reason to keep /dev/shm is that the corpora were grown with paths of that length, and switching to /tmp would change the name length the inputs were built against.

This is a comment-only change. The choice of location, the template and the no-dot rule stay as they are, and so does the note that the first dot of a series path decides its kind. No test needs to change.